The main window's menu bar and its menus cannot be driven from the keyboard. Menu titles and items carry no underlined letters, so Alt plus a letter does nothing, and a user cannot go Alt+F, then N, then T to make a new text document. A document window merges its own menus with the main window's, and every menu bar that results, the plain one or the merged one, needs one distinct letter per menu. Menus whose names only differ by the marker, such as two File menus, should still be recognised as the same menu.

buildMenus builds the main menus from the command tables, and addMenuItems fills each one. Nothing puts an access letter on any title. showMenusOf then builds the bar a document window asks for. It decides whether the document has its own File menu by comparing menu->title() with the main File title. It also lends New, Open or Exit to that File menu by comparing item texts. Once titles carry an "&", "&File" and "File" no longer match, so these comparisons have to strip the marker. I'll compare through withoutMnemonic from the shared Mnemonics header, with a small sameTitle lambda for the menu case.

The letters of the bar are not fixed, because the set of menus changes as documents come and go. With only File and Settings, Settings can take "s". When Species joins, Species takes "s" and Settings has to move to "e". So fixing the letters once in buildMenus is not enough. I'll call reassignMenuBarMnemonics on mainMenus_ after building, and again in showMenusOf on the wanted list just before the early return that fires when the bar already matches. A letter that was assigned earlier should stay put. A literal "&&" must survive, as in "Thermo && Reactions", and a trailing space as in "Settings " must not upset the choice.

The tests that read menu text now need to go through withoutMnemonic. A Thermo window test should check that the merged bar gets f, e, v, r, s, w, h, with no letter used twice. A main-window test should press Alt+F, N, T and get "Text Doc1". A unit test should cover sub-menus, letters kept from before, and reassigning the bar when its set of menus changes.